The NV12 training captures are labelled with the ideal exposure of the statistics frame at the same TET, not with what the NV12 preview itself shows. The preview's tone curve keeps shadows black in 8-bit and clips highlights a little earlier, so those labels contradict their own frames. Separately, the end-to-end test excuses failures through a hand-written list of scene numbers that only holds for the default seed. I want NV12 captures labelled with the policy's answer for the NV12 frame, a way to ask for that answer directly, and a way for tests to judge known limits from the frame itself, on any scene set.

Today `LabelNv12Capture` renders the NV12 preview, wraps it in a `YuvReadView`, fills `AeFrameMetadata`, runs `PrepareInputs` with a null `Context` and builds a `RawImage` and an `AeRawFrame` on the stack. It labels that input with an `IdealExposure` the caller hands in. `BuildExemplarLists` passes `ComputeIdealExposure(scene, tets[2])`, which is the ideal of the statistics capture. So the third capture of every scene shows the engine one frame and asks for the answer to a different one. Because of the preview's tone curve, the mismatch is largest in dark and near-clipped scenes. Those labels either clash with their neighbours or teach the engine the wrong target.

The fix is to label the NV12 frame with `IdealForInput(scene, input)` computed on the very input the label describes. I drop the `ideal` parameter from `LabelNv12Capture` instead of keeping it and making callers compute the NV12 ideal. Keeping it would prepare the frame twice, and a caller could still pass the wrong one. I also add `ComputeNv12IdealExposure` for tests that want the NV12 answer without a label. It returns a zeroed `IdealExposure` when the frame gives no input, matching what `ComputeIdealExposure` documents.

Both uses need the prepared frame to outlive a single function. The end-to-end test also wants to look at a frame as the engine judges it: the clipped share and, per mode, the T value at a TET. So I wrap this in a class, `FrameView`, with two ways in. One is a constructor over `CaptureStats` for the statistics road. The other is `OfNv12` for the YUV road, prepared exactly as the labeller does it. Lifetime is the subtle part. `AeInput` is built from a pointer to the raw frame, and the raw frame refers to the raw image. I keep capture, context, image, raw frame and input together in a heap-held `Impl`, so that the defaulted move only moves the pointer and leaves those references valid. `Measure` builds each mode's metering map and records the log scene brightness. It computes texture strength only for `kHdrLong`; short keeps -1, as the labels are measured. `TValue` then feeds these to `TetToAvgLdrValue`.

On the edge cases: if `PrepareInputs` fails, `input` stays null. `valid()` is then false, and `Measure`, `clipped_fraction` and `TValue` return early with zeros. `input()` dereferences without a check, so every caller must test `valid()` first, and both new callers do.

The test side moves with this. `kMaxLabelDisagreement` goes from this file's constants into the header, so the end-to-end test can use the same precision when it decides a frame is contradicted. The header now includes `ae_input.h` for `AeInput`. The per-scene `KnownLimits` table in the test is replaced by detection from the metered frame plus the engine's result on it. A cap of one scene in ten per road stops a broad fault from hiding as known limits. The training file will probably need regenerating, because the NV12 labels change.

A test should check four things. The label from `LabelNv12Capture` should equal `ComputeNv12IdealExposure` at the same TET. A moved `FrameView` should still report the same `TValue` and `clipped_fraction`. A frame that fails preparation should yield an empty label and a zero ideal. The end-to-end goal should still hold on a seed other than 777 with no scene list.